Several test suites each carry their own copy of the code that launches the command-line binary with a temporary XDG_DATA_HOME and collects its exit status and output. The copies have already drifted apart. I want one shared test helper for running the CLI, so the suites behave consistently and a fix lands in one place.

Right now this test file defines a local CliRun struct with status and err. It also has a runCli function that builds a QProcess with the system environment, sets XDG_DATA_HOME to the given home, starts SimProcess::CliBinary(), and waits up to timeoutMs. On timeout it kills the process, waits 5000 ms, and returns status -1. A crash also gives -1, and otherwise it reports the exit code and captured stderr. The identify test has a near copy that also captures stdout and hard-codes a 30000 ms timeout. The two structs don't match, so neither can simply be reused by the other.

I'll move the struct and the launch logic into a shared support header that exposes a static CliRun::Run(args, home, timeoutMs). It has to carry both out and err so it covers every caller. I'm keeping each file's runCli as a thin wrapper rather than rewriting every call site. That keeps this file's 120000 ms default and identify's 30000 ms as they are. Other suites with similar copies probably need the same treatment and still need a look. The build also has to pick up the new support source. Tests worth keeping in the helper: a timeout still yields status -1, an abnormal exit maps to -1, and stdout and stderr are each captured separately.